The demo track has no effect particle system whose dying particles start the system named in an event file. That path through the effects code goes unexercised in the end-to-end race. Place such a fountain beside the start line so the autoplay run covers it.

Today BuildDemoTrackScene attaches the sun, the start lamp, the start smoke, the cone placeholder, barrels and the lamp posts. Nothing in the scene is an effect particle system carrying pads or kept events, so event-started systems never run in a race. I want one node near the start line. I'll attach it right after StartSmoke, placed with RingPoint(0.7f, 240.0f, 0.0f). I'm building it with an EffectFountain helper in a new PelvorDemoFountain header rather than growing the scenery code, because the fountain also needs its own data files: the event file and the settings it refers to. Those come from a WriteFountainData writer that the data-writing tool's WriteAll list includes, so the scene and its data are written together.

The scene node alone proves nothing, so the autoplay game should report what the level holds. ObserveEffectParticles records the most CEffectParticleSystem objects seen, with their pads and events, and the report gains an [EffectParticles] section that also gives the event-system count. The e2e test should require at least two systems, at least one event system, and at least one pad and one event.